When a camera sends AAC whose sample rate, profile or channel count differs from the recording's audio track (for example 8 kHz while the track is 16 kHz), recording fails with "not support format" and the file has no audio. The recorder should accept such audio and convert it to match the track, so that those recordings keep their sound.

Today writeAac parses each ADTS frame and compares its rate, object type and channel count with the track's codecpar. On any mismatch it prints an error and returns false. The frames are dropped because, stored raw, they would not decode under the track's configuration. The writePcm path already resamples to 16 kHz and encodes through AACEncoder. So the clean fix is to decode mismatching AAC to PCM, resample it to the track format, and send it into that same encode step. I'm not tagging the header or opening a second track, since neither would play reliably. I'll move the encode tail of writePcm into encodeAndWrite, which takes 16 kHz PCM and calls initAACEnc itself. A new transcodeAac then feeds it.

The check moves ahead of the parse loop and looks at the first frame. When it differs, the whole buffer goes to transcodeAac. transcodeAac needs a lazily opened AAC decoder and its own SwrContext. That resampler must be rebuilt if the decoded rate, format or channel count changes, so I'll keep those three values as members, along with a PCM scratch buffer. releaseAudio has to free the decoder and resampler and reset the cached parameters. For the test, the adtsTone helper needs a rate argument. Feeding 8 kHz ADTS should give a 16 kHz track of roughly the right length with the tone's zero-crossing rate intact.